Programs we start detached from the dictionary window inherit every open descriptor of ours that lacks close-on-exec. The embedded browser holds several of those, and we can't mark them ourselves. The started program then keeps our files and sockets open for as long as it runs. A detached program should receive none of our descriptors, beyond what it needs to run.

`DetachedProcessStarter::StartDetached` already hands each argument over whole and reports failure for a missing program, as the existing test pins down. It probably does nothing about descriptors, though. Anything open without close-on-exec survives the exec and ends up in the child. Setting close-on-exec on every descriptor we open doesn't help, because the embedded browser opens its own and we never see them. So the starter itself has to make sure the child gets nothing of ours. Most likely that means closing every descriptor above the standard ones in the child before exec. I still need to check how the starter spawns and detaches to find where that step fits.

The test should recreate the real situation. I open /dev/null and move it to a high number with `F_DUPFD` from 100, which leaves close-on-exec off, like the browser's descriptors. A high number keeps it clear of whatever the listing itself opens. Then I start /bin/sh to list /proc/self/fd. It writes the listing to a temporary name and moves it into place, so `waitForFile` never reads half a listing. The test closes the descriptor only after the file appears, so it stays open throughout the start. Two checks matter: the listing must not be empty, which proves the listing worked, and it must not contain the high descriptor's number.